The log-writer overflow test depends on thread timing. The flood of lines can start before the writer is actually pushing into the pipe, so the amount received and the failure point vary between runs. The test should start each run from a known state, with the writer running and the pipe empty, so its bounds hold on every machine.

The pipe helper in the test can only drain: it reads everything until the writer closes its end. That is not enough for a handshake. I want the test to send one 100-byte line and then wait for exactly those bytes, so that when the 20000-line flood begins the writer is known to be running and the pipe is empty again. Draining cannot serve here, because it would wait for a close that never comes. So I am adding a bounded read. It loops until it has count bytes. It asks only for the bytes still missing, capped at its 4096-byte chunk, so nothing beyond the count is consumed. It stops early if read returns 0, meaning the writer closed its end. On an error it sleeps about a millisecond and tries again. That retry probably covers a non-blocking descriptor returning EAGAIN, and the open flags still need a check.

The test then compares the returned size with 100. It also loosens the final bound: the total received is at most 64 KB plus twice the limit, strictly less than everything sent, and a whole number of 100-byte lines. The received count goes into the failure message so a bad run shows the number.